The structure-naming tests define their own fixture that resets the shared settings and music master and sets the current key. Other chordwell spelling tests probably need the same setup. The fixture should be shared, so key setup stays consistent and isn't copied from file to file.

Right now this file declares StructureNamesTest in an anonymous namespace. Its SetUp resets QRVGlobalMMSettings and QRVMusicMaster, grabs the shared settings and calls setKey(0, 0). setKey(root, acc, minor) writes curKeySM using QRVMapKeySharpsMinor. Spelling tests elsewhere in chordwell probably build the same fixture, and those copies can drift apart. I'd rather move it into a common SpellingKeyTest header under tests/chordwell. Here I'd then just alias StructureNamesTest to SpellingKeyTest, so every TEST_F keeps its name and body unchanged.

An alias beats subclassing. This file adds nothing to the fixture, so an empty derived class would only be noise. The shared fixture has to keep exactly the same behavior: both singletons reset before the settings are fetched, C major set as the default, and setKey staying protected with the same signature including the optional minor flag. The tests that follow call setKey with various keys, so they pin down that the behavior is preserved. The shared header also needs to be in the test build's include path. Other spelling test files should switch to it too.